TGlobalData is one flat bag of options, word lists, layout and the current library, so every piece of code touches everything. It should be split into coherent groups: options, word lists, layout and document. The window tests need to follow the new grouping so they keep compiling and checking the same behaviour.

This test file's AddSample helper resets the tag word list and sets the size unit straight on the global data, through f.g->TagsList and f.g->SizeUnit. The volume-rename test turns off sorting through f.g->SortVolumes. These members now belong to grouped parts. TagsList goes with the word lists, so it becomes f.g->Lists.TagsList. SizeUnit and SortVolumes go with the options, so they become f.g->Options.SizeUnit and f.g->Options.SortVolumes. Nothing else changes: the same three tag lines are added, the size unit is still 0, and sorting is still off before the rename. The tests keep their meaning, so passing shows the restructuring left behaviour alone.

Elsewhere the settings table, the options probe and the settings tests need the same rewrite. FirstRun becomes a call. The library moves under Document, and TreeWidth and LastTab move under Layout. I still need to grep this file for any other flat access I might have missed.